The JSON report reader hands back an optional and writes its failure message through a separate string pointer. The rest of the code reports failures as a value that carries either the result or the error. The reader should do the same, so every caller, this fuzz target included, reads its outcome one way.

At present read_json_report takes the text plus a std::string* error. It returns std::nullopt after setting *error, whether for a byte-order mark, a parser failure or bytes left after the value. Other paths already work with Result and Status, for example the file read through read_text_file, so this out-parameter is the odd one out. Every caller also has to declare an error string that is only meaningful when the optional is empty. I am changing the function to return Result<JsonReport, std::string> and to return failure(...) with the same messages, so the " at line {L} column {C}" ending stays as it is.

The fuzz target, the command that reads the report, the reader tests and the trace-building test all need updating, and the header needs to include util/result.h. In the fuzzer I replace the optional checks with ok(), error() and value(). I keep the three existing checks: the written report must read back, it must compare equal, and a second write must give the same text. check_error keeps running on the failure message, so the fuzzer still pins down the message format.